Downloading a time range from a LAN-connected camera in playback does not handle a range that crosses from one recording into the next. Each recording the range touches should get its own download row, with the rows running one after another. Each saved MP4 should hold only its part of the range.

Right now pbStartDownloadVideo always hands the request to clipDownload->pbStartDownloadVideo. It passes whether a camera is present as a flag. So a LAN tile gets the same single-clip path as anything else. A range that spans the end of one record and the start of the next then has no notion of separate device files. When currentCamera and currentPbLab are both set, I want to branch into a LAN-specific lanDownload(start_time, end_time) and return. lanDownload lives in its own source file next to the other lan* helpers. It probably splits the range by record, clipping each part to its file's bounds, and asks the device for the files in the range's order. A startDownloadQueue then runs those parts one at a time, not in parallel. The existing clip path stays for every other case.

Because downloads are queued, a loader that deleteEndLoader removes may still have an entry in the pending queue. deleteEndLoader calls loader->deleteLater(). Before that, it should call dropPendingDownload(loader) so the queue never starts or touches a loader that is already going away. The declarations go in the header next to the lan* methods. A test should pick a range over two records and check for two rows, the first with the camera's name. It should check that the device requests come in order, each with the right filename and clipped start/stop times. It should also check that both rows reach 100, that each loader is gone afterwards, and that two MP4s exist with roughly the expected durations.